The batch-run test checks each product's CSV against its label: fields per row, FILE_RECORDS and ROWS. It splits the table into rows and counts fields with its own private logic. Other conversion tests probably parse the same CSV output in their own way. The batch-run checks should count rows and fields exactly as the rest of the conversion tests do, so the suites cannot disagree about what a valid table looks like.

Right now the batch-run fixture splits the CSV text with `Lines`, a plain line splitter. It counts fields with a local `FieldCount`, which starts at one and adds one for each comma outside double quotes, toggling the quoted state on every quote character. That count per row is compared with `fields - 1 + items` (or 1 when ITEMS is absent), and the number of rows is compared with FILE_RECORDS and ROWS. The logic probably duplicates what the shared conversion fixture already offers. A line-based split could also differ from how other tests define a record, for example on line-ending characters. A second copy means two notions of a "row" that can drift apart.

I'll include `conversion_fixture.h` and switch the check to its `CsvRows` and `CsvFieldCount`. Then I'll delete the local `FieldCount` rather than keep it alongside. I'm keeping `Lines` because other parts of this file probably still use it for non-CSV text such as labels; that still needs a look before deciding. The label arithmetic and the record and row comparisons stay the same. The things to pin down are that quoted commas still don't split fields, and that the row count still matches FILE_RECORDS and ROWS exactly. I should check how the shared helper treats a trailing newline and an empty final line, so the row count isn't off by one.